Some tests hand files to another user. Each of them repeats the same check: that the process is root, that its mkdtemp folder is opened up, and that every folder above it can be passed by others. The copies can drift apart. These tests should share one check and keep skipping with a clear reason.

Today the WizUITest case that keeps KIVO.ini's factory values and ForeignFilesTest::SetUp each carry their own copy of the same check. Each copy skips unless geteuid() is 0, sets the test folder to 0711, and walks the parent folders up to the root. It skips on the first folder that cannot be stat'ed or lacks S_IXOTH. The two copies are already written slightly differently: one uses fs::path and one uses std::filesystem::path. A third test needing this would mean a third copy.

I'll move the check into the shared header that already holds kNobody and ChildRun, as an inline function that takes the folder. It returns the skip reason, or an empty string when another user can work there. It can't call GTEST_SKIP itself, because that macro only returns from the function it sits in. So each caller skips when the text is not empty. The header needs sys/stat.h and filesystem. The behaviour should stay the same: non-root skips, and a closed parent folder is named in the message. The root folder itself is still not checked.